Every frame, the screen render target is drawn onto the window with a textured quad, and opaque pictures drawn at full alpha still go through blending. Both make the renderer do work that cannot change the result: it samples a texture for a pixel-exact copy, and it reads the destination for a blend that only gives back the source. I want these common cases to be cheaper. The pixels must stay exactly the same, including clipping, moved world views, partial source rectangles and orientation, and every case that genuinely needs blending must still blend.

Right now blitRectF binds the texture with bindOpaque and draws a source quad. The blended paths, which are blitAlphaRectF, blitPivoted, blitTiled, stretchAlphaRect and blitArbitraryQuad (both the untiled branch and the per-piece one), always call bindBlended, whatever the picture and the blend mode. That gives correct results, but it is wasteful in two common situations. One is a render target copied one-to-one onto the screen, which the screen target does every frame. The other is an opaque picture drawn at full alpha, where the blend equation collapses to the source.

For the blending case, I add bindForBlit as a small gate in front of bindBlended. The effective alpha is the blit colour's alpha (1 when no blit colour is set) times the extra alpha. If the picture has no alpha channel, that product is at least 1, and the blend has destination GL_ONE_MINUS_SRC_ALPHA with source GL_SRC_ALPHA or GL_ONE, then the result is exactly the source, so I fall back to bindOpaque. Otherwise it uses bindBlended as before. Additive or any other mode keeps blending, because there the destination still contributes. I would rather have this one gate than scatter the checks into each caller. bindBlended itself stays unchanged, so anything else that calls it directly is unaffected.

For the copy, texture sampling could be skipped with glBlitFramebuffer, but only when it provably matches the quad. So copyToScreen bails out in these cases: the graphic isn't a framebuffer; the entry point didn't resolve; there's no current window; a blit colour is set, since the copy can't tint; or the window says its game pixels aren't window pixels. screenPixelOrigin on the window returns false when rendering to a target, or when actual size or view size differs from the game size, and otherwise hands back the drawn area's offset. Every coordinate must also be a whole number. Then the projection and modelview matrices must equal the plain ortho the window sets with the world view reset. A moved world view shows up in those matrices, so that case falls back to the quad. The blit flips vertically by giving a descending destination range from originY plus height minus dy, which matches the upright quad. GL_NEAREST keeps the copy exact. I restore the read framebuffer to 0 afterwards. Flipped blits skip this path entirely.

Two edge cases need care. The first is clipping. The blit framebuffer operation honours the scissor test, so a clip rect set through the scissor should still clip. I need to confirm that setClipRect really uses scissor; the test will tell me. The second is the tiled path, which returns earlier, so it never reaches the copy.

Other places have to change too. The entry point table needs an optional blitFramebuffer pointer. probeExtensions should resolve it only when render targets are available, and otherwise null it. The window needs screenPixelOrigin, and the header gets the two declarations.

The tests should pin down a few things. A 64×32 target, with a blue top row and red and green halves, should copy upright at (20, 20), so blue lands at row 20. A partial source rectangle should land exactly in place with grey around it. A clipped copy should stop at the clip edge, and a copy under a shifted world view should appear shifted. For the blend gate, the test checks glIsEnabled(GL_BLEND) alongside the pixel. Modes 1 and 2 at full alpha should be unblended and give the picture's colour. Mode 1 at half alpha and mode 0 (additive) should stay blended, with the expected mixed results.